The program maps OpenSSL into memory at every start-up, even when the configured service is plain http and no TLS is ever used. That costs start-up time and memory, and it makes the TLS library a hard requirement just to launch the program. OpenSSL should be loaded only when the first https read needs it. An http start-up should never bring in libssl or libcrypto. If the library cannot be found, an https read should fail with a clear error instead of the program failing to start. A test should check this against the shipped program itself.

Right now the TLS code includes the OpenSSL headers and calls the library directly, so the executable is linked against libssl and libcrypto. The dynamic loader maps both before main runs, whatever scheme the --api URL uses. Lazy symbol binding doesn't help, because the libraries are mapped regardless. The only way to keep an http start-up free of them is to stop linking them and to resolve the calls at run time, the first time TLS is actually needed.

So the TLS source will switch from the OpenSSL headers to a small header of run-time-resolved calls. There are two entry points to guard. contextFor builds the SSL_CTX for a handshake; it will ask LoadOpenSsl first and, on failure, throw EHttpClientError with "TLS library could not be loaded: %1", so an https read reports a normal client error. PemCertificateCount only counts certificates in a PEM blob; it will return 0 when the library cannot be loaded rather than throw, which matches how it already returns 0 when BIO_new_mem_buf fails. Both paths call the loader, so it has to be idempotent and cheap after the first call. I still need to check every other direct OpenSSL use in that file and make sure nothing reachable during an http start-up calls the loader early. Certificate counting run at start-up is the one I'd watch.

The proof has to come from the shipped program, not from this test binary. The test process already runs nginx- and tinyproxy-backed TLS tests, so OpenSSL is in its own maps and tells me nothing. I'll add a ShippedProgram fixture on top of TlsAndProxies. It starts the executable named by BRIMLARK_EXE with the offscreen platform and brimlark.debug logging on. It gets a fresh settings file holding the demo account in the scrambled form the settings file uses, and an XDG_CACHE_HOME inside a temporary directory so no earlier state leaks in. It passes --api and --settings, plus any extra arguments.

The moment worth sampling is when the window actually shows a status. That is the first debug line containing "strActiveStateId=". I'll poll the merged output in 200 ms steps for up to 20000 ms, read /proc/<pid>/maps as soon as the marker appears, then kill the process. If the marker never shows, the helper returns empty and fails with the captured output, so a hang or crash can be read from the log instead of passing quietly. Reading /proc limits this to Linux. When BRIMLARK_EXE is unset the test skips, so plain developer runs aren't affected.

The test should pin down both sides. Over http against the local service, the maps must contain neither "libssl" nor "libcrypto". Over https through nginx, with --ca-file pointing at the test CA, the maps must contain "libssl.so", which proves the library really is loaded on demand. The https check also guards against a loader that never runs at all.